The smoke test of the rename benchmark takes longer than it needs to. Even when it asks for one measured run, it first runs every program over the tree once more as a warm-up round. A smoke test only checks that the tool, the floor and the lean floor run and report the expected folder count. It should do a single round and finish quickly, while full benchmark runs keep their warm-up round.

Today MeasureTree starts its loop at round -1, so whatever `runs` is, every tree gets one extra pass. Each round calls RunOnce on programs.floor, programs.leanFloor and programs.tool. Round -1 is probably the discarded warm-up that gets caches into a steady state before timings are collected. Smoke() calls MeasureTree with `runs` = 1, so it pays for two full rounds across all three programs. It only reads `result.folders` against the expected count and prints the times, so the warm-up does nothing useful there.

I'll add a trailing `warm` parameter that defaults to true, and start the loop at 0 when it is false. Smoke() passes false. With the default, the existing benchmark callers keep their current behaviour and need no edits. A separate smoke-only measuring path would duplicate the timing collection, which is the reason not to go that way. The one edge case is that with `warm` false and `runs` 1, the times from the single round must still go into the vectors and fill `result`. Round 0 lies outside the warm-up branch, so that probably holds, but I still need to check how round -1 is skipped. A test should confirm that smoke still reports the right folder count and that RunOnce is called once per program.